On X11, windows that are supposed to stay fully on screen can still end up partly off screen. Keeping a window on screen works from its frame, but on X11 the window manager adds the frame only after the window is shown. Until then the frame is the same as the client area, so the title bar and borders are not counted and can stick out past the screen edge. Windows should stay fully inside the available screen area on X11, including their decorations, as they already do on other platforms.

KeepOnScreen takes the window's screen's availableGeometry and the window's frameGeometry. It clamps the frame's top-left so the frame fits inside that area, then moves the window if needed. That is right when the frame is real. On xcb, before the window manager has reparented and decorated the window, frameGeometry equals geometry. The clamp then leaves no room for the title bar and borders, and the decorated window overflows. The fix is to run the same clamp a second time, once, after the frame exists. So I move the clamp into a private MoveInside and have KeepOnScreen call it right away.

The hard part is knowing when framing has happened. Reacting to Move events looks natural, but a window manager can frame a window without moving it. Also, during reparenting a move briefly reports 0,0, which would clamp to a wrong position. So I install an event filter that waits for a Paint, since the first paint comes after framing. It also requires the frame to differ from the geometry and to contain it. A frame not yet around the client area is not placed yet. Once both hold, the filter removes itself, calls deleteLater, and runs MoveInside once. The filter object is a child of the window, so it goes away with the window if framing never happens.

The filter is attached only on xcb, only when the frame still equals the geometry, and only if one is not already attached. I give it an object name and check for a direct child by that name, so repeated KeepOnScreen calls do not stack filters. I add the QGuiApplication include for the platform check. A test should confirm that non-xcb platforms and already-framed windows get no filter, that a second call adds no second filter, and that the filter leaves after one qualifying paint.